Whole-journal work such as exporting reads every kept reading one at a time. On a journal of many thousands of readings that is slow. The store should be able to hand back many readings, with their follow-ups, in a single run. They must come back exactly as each would be read on its own, in the order asked. A reading asked for twice comes back twice. The caller can stop partway. A reading that no longer exists makes the run fail. Separately, it is not yet checked that reading a filtered list page by page gives the same readings, in the same order, as reading it whole.

Today a caller that wants many full readings calls `reading(id)` once per id. Each call pays for its own query of the reading row and another for its follow-ups. For an export of a large journal that cost dominates. I am giving `JournalStore` a bulk `readings(ids, callback)`. It fetches the rows in chunks of ids and hands each finished `JournalReading` to the callback by rvalue. The return value is a bool: true when the run completes or the caller stops it by returning false, and false when a requested reading is missing or a query fails.

Fetching by chunks with an IN list is the obvious way, but it loses the caller's order and collapses duplicate ids. So the results have to be put back into the order the caller asked. A duplicate has to be produced again rather than dropped. Follow-ups have to be gathered per reading in the same order `reading()` gives them: by day, then as added. The test has to catch any of these going wrong, so it checks the bulk result field by field against `reading()` for every position. It compares `strName`, `report` and `followUps`.

The test builds 300 readings inside a batch, so they are many and cross any chunk boundary. Every seventh reading gets two follow-ups, added with the later day first. That checks the day ordering: for reading 287 the "first" text must come first. The ids are asked for in reverse, with `ids.at(5)` inserted a second time at position 130. The results must then come back in that exact order, and the count must include the duplicate. `got.at(0)` is reading 299, which is not a multiple of seven, so it must have no follow-ups. Reading 287 sits at index 12, ahead of the inserted duplicate. Early stopping is pinned too: a callback that returns `++handed < 3` must be called exactly three times, and the run still returns true. After `remove(ids.at(200))`, asking for all ids must return false.

While I am in the tests, the filter test only compares `count()` and a full `list()` for each filter. The journal window reads filtered results a page at a time, continuing with `afterId` and `afterKeptAt`. If the keyset paging and the word filter disagree, readings could be skipped or repeated as the user scrolls. So I am adding a loop over page sizes 1 and 2 that keeps paging until a short page comes back. The collected names must equal the unpaged `found` list exactly, in order. Page size 1 tests every boundary, and size 2 tests a boundary falling mid-page.

I also need to declare `manyReadingsReadBackAsAsked` among the private slots. The transfer code can then probably use the bulk read when exporting, but its own tests cover that side.